When a markup document is drawn into a DC that scales or mirrors its output, a linear gradient's pixels depend on the clip region. Drawn through a clip region, it does not show the pixels it shows when drawn unclipped, and the result shifts as the region changes. Anything drawn through the host's clip must look exactly like the unclipped drawing inside that region. This must hold when the two axes scale differently, and when the region is made of several rectangles. In a DC that enlarges very steeply, a horizontal gradient must still show its first, red column across the surface, even when its right end lies very far out.

The test already draws each document twice in every host mapping: once unclipped and once through a clip region. It then requires the clipped pixels to equal the unclipped ones inside the region and the sentinel outside it. The weak point is what the mappings and regions cover. In CHostMapping, one window extent and one viewport extent serve both axes, so no mapping scales x and y differently. ClipTo takes a single RECT, and the region's pixel count is checked against that rectangle's area. A gradient whose picture holds only the visible part can still pass. I want mappings and regions that make such a gradient fail.

The cause is in the brush. LinearGradientBrush::FillRect computes a picture the size of rcVisible and hands it to the platform to stretch. In a DC whose logical units are not device pixels, the platform stretches a part with a phase of its own. A picture of part of the rectangle therefore lands on slightly different device pixels than the picture of the whole, and which part that is depends on the clip. The fix in the brush, in a DC that stretches, is to give the picture the whole rectangle and compute pixels only where they show. That applies only while the rectangle is small enough and lies near the clip box; otherwise the brush falls back to the visible part. The simpler alternative the code suggests is always picturing just the visible part, and that is exactly what breaks. Always picturing the whole rectangle fails too, for saturated sizes. A metafile DC gets reach 0 as well, because it would keep pixels past its clip box that were never computed.

In the test, CHostMapping gets separate vertical extents, nWindowExtY and nViewportExtY, where 0 means the same as the horizontal one. That leaves the existing entries valid. MapAsTheHost switches to MM_ANISOTROPIC when either axis scales, and DrawDocument derives logical y from the vertical pair. I add a 2:3 mapping and a mirrored one with different ratios across and down. ClipTo takes an initializer_list of rectangles and ORs them into one region. I add a region of three rectangles, two of which overlap, since overlapping pieces are where the platform's stretch phase and the brush's clip handling are most likely to disagree.

Because regions can overlap, the expected pixel count can no longer be a rectangle's area. I count the device pixels inside any of the rectangles with PtInRect, which counts overlaps once. The region's filled mask does not depend on the document, so I compute it once per mapping and region, and assert its count there instead of once per document. Reading each surface into a vector through a small pixelsOf helper keeps the comparison loop flat.

I also add a document with a ClipToBounds border followed by a large rectangle. This checks that the inner clip is undone for what comes after it, in every mapping and through every region.

Last, a separate test covers a DC enlarging 40000 times. There the brush's reach works out to farthestStretchedReach times 1 over 40000, which is 0 in integer division, so it probably takes the visible-part path. The gradient must still read red at three surface points, both for width 100 and for width 60000, whose right end lies far beyond reachable coordinates. The header comment for the brush needs a word about the whole-rectangle picture too.